When a watched settings file's folder is deleted and then created again (for example a project folder removed, or replaced by a checkout), the watch reports the deletion but then misses the file's return. A save made as the folder comes back can be lost, so the caller never reloads. The file reappearing with its folder should count as a change, and later saves should be seen as before.

Today `AddWatches` only reports whether every folder could be watched. `WaitForChange` uses that to end a wait once something has been seen and a folder is gone, which is why the deletion is reported. On the next wait, with nothing seen, it polls every `MissingFolderRetryMs` to re-add the watch. When the folder returns the watch is quietly set up again, but anything written before that moment is never delivered. A file created and saved right after `create_directory` therefore wakes no one. My fix is to remember on each `Watched` entry that its folder was lost when the watch was dropped. I then have `AddWatches` return whether such a lost watch came back, and report whether all watches are in place through an out parameter. A watch that comes back counts as seen and settled, so the coalescing timeout applies and the wait ends.

The constructor needs care as well. Only the file's own folder has to exist; a link target's folder may turn up later and is simply retried. The test should check three things: removing the folder wakes the wait; a wait stays quiet while the folder is missing; recreating the folder and saving wakes it, and a later save still does.